The StoredRecord unit tests reach into the session manager: one test builds a full manager through the session manager fixture. A low-level Support test should not depend on the services layer. StoredRecord's tests should cover only StoredRecord, keeping the suite small and focused.

Right now this file holds two kinds of test. ARecordThatCouldNotBeReadIsNeverSavedOver checks StoredRecord directly: after a failed read it refuses to save, while an absent record loads as nullopt and can still be saved. UnreadableListTest is different. It derives from SessionManagerFixture, stores a workspace list, makes reads fail while building a manager, and then expects three preset workspaces. It also expects addWorkspace to return false and the stored list to stay unchanged after openWorkspace. That tests manager behaviour, and it is the only reason the Services fixture header is included here.

I will drop that fixture test and the SessionManagerFixture include, so this file depends only on StoredRecord and the fake defaults. The direct StoredRecord test stays as it is, since it pins down the underlying rule that an unreadable record is never overwritten. Whether the session manager tests already cover the "presets never replace an unreadable list" scenario still needs a look. If they do not, that check probably belongs there rather than here.